The sign-in page's response settings live in a private helper inside the routes file: HTML content type, Content-Security-Policy, X-Frame-Options and Referrer-Policy. Any other server-rendered page would have to copy them and could drift. The check that a form post comes from the service's own page is also declared as a sign-in detail, though it is not sign-in specific. Every page should get the same response headers from one shared place, with the sign-in page's behaviour unchanged.

Today a file-local `html(page, status)` builds every page response. It sets the status, the "text/html; charset=utf-8" content type and the body. It adds a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'; frame-ancestors 'none'; base-uri 'none'", X-Frame-Options DENY, and Referrer-Policy same-origin. `authorize_page` calls it with 200, and `authorize_submit` calls it with 400 when `entry_problem` reports a problem. Nothing here is specific to sign-in, but its definition in this routes file ties it to this file. The sign-in page header also declares `posted_from_own_page`, which is about any form post, not just this one.

I'll move the helper into a shared pages module as `page_response` and include that header here. Both call sites switch over with the same arguments, and I delete the local copy. `redirect` stays where it is. I prefer one shared function over copying the header block into each new page, because a copy could quietly loosen the policy. The Referrer-Policy comment explains that a same-origin policy keeps the form post's Origin header from being "null". That ties it to the own-page post check, so the two probably belong in the same module. I'll move the `posted_from_own_page` declaration out of the sign-in header and need to look at where its definition and callers go. The sign-in header is still needed for `render_sign_in_page` and the form types.

A test should pin down that the GET page returns 200 and a rejected submit returns 400. Both should carry the same content type and the exact three header values as before.